Several source files, including the definition of HttpExchange::start, don't match the project's automatic formatting rules. They have wrapped parameter lists, short function bodies, and misaligned comments. Bring them into line so the formatter reports no differences and later reviews show only real changes.

HttpExchange::start currently wraps its signature with the Scheduler parameter pushed to the second line. The formatter would pack the manager and scheduler onto the first line and rebalance the rest: the request and verb on one line, the body, limits and completion on the next. Nothing about behaviour changes. It still builds the exchange with make_shared and rejects requests whose URL is not an absolute web address. The column limit and the rule allowing short one-line function bodies probably come from the project's format configuration.

I'm reformatting the affected files wholesale instead of hand-tuning this one signature. That way the formatter's output is the single source of truth. Other files need the same pass: collapsed one-line helpers, rewrapped lambdas and aliases, and realigned trailing comments. No test logic changes. The only check worth pinning is that the formatter, run in check mode, leaves these files untouched and the existing tests still pass.